The update loop's ten-minute checks drift later every period, because the next check is timed from when the previous check finishes, and the first period starts only after the first check is launched. Checks should stay on a fixed ten-minute grid from startup, without piling up to catch up on missed periods.

Right now Run launches the first check on its own thread and only then reads the clock to set nextTick. After each periodic check it sets nextTick to clock->Now() plus kCheckInterval, so a slow network check pushes every later check back by that check's duration. I want nextTick read before the first check thread starts, so the first period counts from before any check can be observed. After a periodic check, I step nextTick forward by whole intervals from its own value rather than from the end of the check. Using the `now` read at the top of the loop, I add enough intervals, ((now - nextTick) / kCheckInterval) + 1 of them, to land strictly past `now`. That keeps the grid and drops ticks already missed when the check started, so a long stall causes no burst of checks. If the check itself overruns an interval, the next pass sees now >= nextTick and checks again straight away. The std::min guard against a clock set back stays as it is.

The test should pin the exact period over more than one cycle. At 10min minus 1ms the loop must have looked and done nothing, and at 10min a check must follow. The test needs a clock that lets it know the loop has read and acted on the new time without sleeping.